In the IEC 61850 variables window, a variable name that contains text resembling markup, such as an ampersand or angle-bracketed pieces like "<b>", is not handled as plain text. Editing such a name must show the whole name, and saving must keep it intact with the user's additions, so that names are never silently altered.

The file stores names XML-escaped, so "Tank&amp;Level&lt;1&gt;&lt;b&gt;" decodes to "Tank&Level<1><b>". The probable cause is that the grid, or its in-place editor, treats cell text as markup. Then "<b>" or "<1>" is taken as a tag and the editor opens on a shortened name, so the saved value is wrong. I still need to find exactly where the text gets read as markup. The fix belongs there: the cell and its editor should take the name as literal text. Escaping names again before display would be the wrong layer, because it would double-encode what the loader has already decoded.

The test loads the name, focuses the icName column on row 1 and presses F2. It then checks that the editor text is the full decoded name, appends 'X' after End, and confirms with OK. It compares the saved file byte for byte. The expected output escapes '&' and '<' but writes '>' as is, so it matches what the writer emits on save, "&lt;1>&lt;b>X". The test must pin both the round trip and the exact escaping.